In the Copy Archive dialog, ticking "Use Recovery Records" does nothing. The box is shown and its setting is remembered, but the copy command never carries the switch to read through recovery records, so a damaged archive is not repaired while it is copied. The box should take effect whenever it is offered and ticked.

Today TCopyDialog::Transfer copies the states of test-temp-archive, add-recovery-records, hide-contents, security-envelope and the comment boxes into jar. It never reads useRecoveryRecordsCheck_, so jar.useRecoveryRecords keeps whatever value it had. The test currently pins this as intended: it expects useRecoveryRecords false and "-hx-" in the copy command line. The fix is to assign jar.useRecoveryRecords in Transfer. The box is disabled when the archive is protected or encrypted, and the test checks that with Enabled(d, "CB_UseRecoveryRecords"), yet a remembered tick can still sit in it. So I want the value to follow the box only where it is offered. I take the offered state as "Add Recovery Records is ticked" and AND the two checks together, which matches how the dialog appears to tie the boxes to each other.

The test then needs two changes. In the first case it should expect useRecoveryRecords true and "-hx" in the opCopyArchive line. In the HIDDEN, PROTECTED, ENCRYPTED case, where the box is disabled, it should expect useRecoveryRecords false, because a ticked box that is not offered asks for nothing.